When a routed upload in the test rig never gets an answer, the test hangs forever instead of failing. The upload helper should give up after a bounded wait and report that the upload was never answered, so a broken handler fails the suite promptly and clearly.

The upload helper in UploadRig co_spawns router_->handle(req) onto ctx_ with use_future. It then loops until the future is ready, restarting the context and running it for 5 ms at a time. Nothing bounds that loop. If the handler deadlocks, or waits on something that never fires, the test spins indefinitely, and a suite runner's global timeout kills it with no hint of which upload stalled. Other tests in the project are getting the same treatment, turning open-ended waits into deadlines, probably because those waits have been hanging.

I'll take a steady_clock deadline 20 s out, which matches the "failure's deadline" used elsewhere. Inside the loop, once the deadline is passed, I'll throw std::runtime_error("the upload was never answered"). That needs <stdexcept>. Throwing from the helper, rather than asserting, suits a function that returns a value; gtest reports the unexpected exception against the test that called it. A correct upload answers well within the deadline, so passing tests should behave as before. I'm not adding a test for a test helper. What matters is that a stalled handler now produces a failure message instead of a hang.